The Windows simulator-process wrapper has a few rough spots. WaitForExit reports that the simulator ended even when its exit code cannot be read, so a caller may get a zero exit code that was never returned. The destructor asks whether the process is still running before killing it, a check that adds nothing because the state can change right afterwards. The path to the simulator executable beside this program is built in a one-use helper away from where it is used. I want exit codes reported only when they were read, and teardown and launch kept simple.

Today WaitForExit waits on the handle and, once it is signalled, calls GetExitCodeProcess without checking the result. It then copies the code into exitCode and returns true. If that call fails, the caller sees success and a code of zero. I want the function to return true only when the wait ends with WAIT_OBJECT_0 and the exit code was actually read. I want exitCode left untouched otherwise, so callers never act on a value nobody produced.

The destructor calls IsRunning and then TerminateProcess. The process can end between those two calls, so the check guards nothing. TerminateProcess on a process that has already exited just fails, and the destructor goes on to wait (up to 10000 ms) and close the handle either way. So I'll call TerminateProcess unconditionally and add a comment saying the failure is expected and harmless. ProgramBesideThisOne is used only by Start, so I'll fold the module-path lookup and the "vorlsim.exe" suffix into Start. That keeps the command line and its program next to each other.

In Start I'll close the thread handle only on success, store process.hProcess, and return the CreateProcessA result. The output handle is still closed either way. On failure this stores whatever hProcess holds, so I need to check how the PROCESS_INFORMATION is initialized earlier in Start. If it is not zeroed, storing it on failure would be wrong and must not happen. The destructor and IsRunning depend on m_process being zero when nothing started. Tests should pin down three things. WaitForExit must return the simulator's real exit code when it ends. It must return false with exitCode unchanged on a timeout. Destroying a wrapper whose process already ended must not hang or throw.